A long axis title is a problem today. Along the bottom axis it is probably drawn in the chart's normal type whatever its length, so it runs past the ends of the plot or gets cut off. A title should stay inside the span of its plot. If it fits in the chart's type, it is drawn that way. If not, it is drawn in the largest smaller type that fits, but never below 6 pt. If it does not fit even at 6 pt, it is left out completely. A tiny smudge or a broken title is worse than none.

I need to check how the layout code places an axis title today. My working belief is that the title text goes into the axis's AxisPlacement and is painted centred under the plot in the chart's font, with no check against the plot's width. A long bottom-axis title would then spill sideways past the plot, under the left axis's labels or off the right edge. The rule I want is simple: draw it whole if it fits, otherwise shrink it, and drop it if even the smallest allowed size overflows.

Shrinking is better than eliding or wrapping. Elision drops words, and the end of an axis title often carries the unit. Wrapping changes the height of the band under the plot and would disturb the rest of the layout. Shrinking keeps the whole text and keeps the band's shape. I step down in half points from the base size and stop at 6 pt, since smaller text is unreadable on screen. When nothing fits, the placement's title should be empty, not just unpainted. That way whatever reads the layout sees that no title is there, and the layout does not reserve room for text that is never drawn.

The size has to be chosen where the plot width is known, which is probably the layout pass. The painter then draws the stored title in the stored font. Layout and drawing must agree, otherwise the ink will not match what the layout reports. I still need to look at how the placement records its font.

For the test, I want to check the pixels rather than the layout's word for it. I add a small inkBox helper that returns the bounding box of dark pixels in an area. The setup hides the legend and the bottom axis's labels and ticks, so the only ink under the plot is the title. I first render with a one-letter title to measure the room, which is the plot's width. A bottom title should only affect height, so the width should hold once the real title is set. Then I repeat "Easting" until the title just overflows the base font, for the shrink case, or overflows even 6 pt, for the drop case. In the shrink case I also assert that 6 pt still fits, so the case really exercises shrinking.

The checks compare against text painted on its own in a plain image. For a whole title, the ink box must match the standalone render in the base font. For a shrunk title, the ink must be narrower than the whole render and no shorter than the 6 pt render. Its size must equal the render at the largest half-point size that fits by horizontalAdvance, so the test pins down which step is chosen, not just that some shrinking happened. In both drawn cases the ink must lie within the plot's left and right edges. For a dropped title, the placement's title must be empty and no ink may appear under the plot.

The search area starts a few pixels left of the plot and just below it, reaching to the image bottom. This catches a title that leaks leftward without picking up the plot frame. A gray threshold of 160 counts antialiased edges as ink but ignores faint gridlines. Equal sizes assume the widget paints text the same way as a fresh QPainter with the same font, which holds if no scaling is applied.